The key-binding file can bind only keyboard keys and pad controls. There is no way to drive the manual gearbox from a racing wheel: its clutch pedal, an H-pattern shifter's gates or the paddle shifters. Drivers with a wheel want to name a game controller by its id and one of its parts on a line, such as "LeftPedal=046D:C24F Slider0-" or "Gate1=046D:C24F Button13". They also want to set the pedal's bite point as a percent of its travel. A bad value should be refused with a clear reason, the same way bad key numbers are refused today.

Today every row of the binding table holds a 32-bit number. BindingFieldOf carries a single pointer to an int32 member, and BindingValue maps every kind to VirtualKeyCode except the pad, switch and box specialisations. readBindingLine always parses an optional sign and decimal digits with from_chars. It then range-checks the result by kind. readBindingText writes the number through the member pointer. A wheel's binding is not one number. It is a controller id followed by a part, and a part may be an axis with a direction or a button. The table's shape has no room for that.

I'll add four kinds. Pedal, Gate and WheelButton hold a ControllerBinding. Bite holds a plain number, checked to lie in 1 to 100, and it gets its own NoPercent outcome. A controllerKind predicate tells the first three apart, and BindingValue picks ControllerBinding for them through conditional_t. The field row gains a second member pointer, input, so a row sets either member or input and leaves the other null. It also gains a deviceName, made by the macro as the field's name followed by "Device", so a recording can keep the id under its own key.

The macro cannot brace-initialise both pointer types, so I'll route rows through two bindingRow overloads. Overload resolution on the member-pointer type picks the right one. I considered packing device and part into the int32 so the table stays uniform. That would hide the id inside a number, make the log and the verdicts harder to read, and keep the parser digit-only. A separate pointer keeps numeric fields exactly as they are. A fieldValue helper gives code that only wants a number either the member's value or the binding's part.

Parsing a controller value takes the first word as the id via parseControllerId. It then skips blanks and reads the next word as the part via parseControllerPart. Three new outcomes cover the failures. NoDevice means the value doesn't begin with an id. NoPart means no valid part follows. NotAButton means an axis was given where only a button binds, which is every controller kind except Pedal. The controller branch returns before the digit parsing, so byteAfterDigits stays -1 for these lines. The kind lookup therefore moves above that branch. The existing checks still treat a line with no "=" as its whole text, so the controller value follows the same rule.

Other code has to follow. The checker's verdicts need text for the new outcomes and a way to print a parsed binding; inputBindingText looks like the place. The report probably wants a wheel section. The runtime must read the pedal against the bite point, using defaultBitePoint when the value is 0, and must track the stick through the gates. The reachability rule also needs a look so that a pedal plus every gate, or a pedal plus the paddles, counts as complete. Anything that walks bindingFields assuming member is non-null, such as logging and recording, must be checked, because member is now null for controller rows.

Tests should pin down several cases. A pedal line should accept both an axis with direction and a button. A gate or paddle line given an axis should yield NotAButton. A missing id, or an id with nothing after it, should give NoDevice and NoPart. A bite point of 0 or 101 should be NoPercent, and 1 and 100 should parse. Extra blanks between the id and the part, and trailing text after a blank, should be tolerated. readBindingText should write only the input member for controller rows. keyTextsApart should still hold with the new key texts; Gate1 through GateR must not contain one another.